A plate report states which archive holds a read only as a UUID and hash, never the archive itself. The report should name the archive the read is stored in or read from, either the lab server or the local file, so its chain head can be shown and checked against that archive's witness.

Today StoreOutcome records whether a read was stored or spooled, plus the spool path, the messages and the one warning. It does not record where the read ended up. The desktop report reads through OpenArchiveForReading, which opens either the lab archive or the last continuation of the local file, and it cannot say which one that was. The report input also has nowhere to hold an archive name, so the chain head text cannot be tied to a witness. I want Archive to expose Name(): the absolute file path for the chained archive, or the URL with user and password removed, empty by default. Store can then fill outcome.archive from local->Name() once the append succeeds.

For the desktop I add ReadingArchiveName(config) so I don't have to open an archive just to learn its name. With a lab URL it returns ShownLocation(labUrl). Otherwise it walks ContinuationPath from 2 upward while each file exists and returns the last one it finds, or the base path when there is no continuation. This has to agree with what OpenArchiveForReading actually opens, and a test should pin that down, including the case with no continuation files at all. The CLI report path also needs to pass archive->Name() through WritePlateReportFile.